Writes to foreign tables are staged during a transaction and only made real at commit. Two things go wrong today. First, if the backend dies part-way through applying a commit, some keys end up changed and others not, and nothing later finishes the job. Second, problems such as a directory standing where a key's file should go only show up while the commit is being applied, when it is too late to fail the transaction cleanly.

Commits should survive a crash and be completed afterwards. Such problems should fail the statement that causes them. The sweep of dead writers' temporaries must never delete a file that a committed change still needs.

At present a staged change keeps a shared descriptor of the table's directory and nothing else. `open_confined_directory` picks the allowed root the directory lies under, opens it, walks down to the table's directory and returns only that last descriptor. The root, and the path from it, are dropped. `stage_write` writes and fsyncs a temporary, and `stage_remove` only checks the key. `remove_stale_temporaries` looks at one directory on its own and deletes any temporary whose writer is gone.

To make commits recoverable, the transaction has to write down which temporaries go to which keys before it renames anything. A later backend can then finish the job from that record. I want the record to live under the root, not the table's directory. Several tables can share a root, so one record per root can cover them all, and the root is what a later process can find. So a staged change needs the root too. I will bundle the root's path as the setting names it, the open root, the components below it, and the table's directory into one shared, const value that all of a table's changes hold. `open_table_directory` returns this value. `open_confined_directory` becomes a thin wrapper that hands back only its directory, so existing callers stay as they are. The components below the root also let the transaction index keys by the root's device and inode plus the path, which later statements can check against.

With a record in place, the sweep has a new hazard. Once a change is committed but not yet applied, its temporary still looks like the litter of a dead writer, and deleting it would lose the change. So `remove_stale_temporaries` takes the root, reads the intents there, and spares any temporary they name. If the intents cannot be read it removes nothing, because guessing would be worse than leaving files behind. Its caller in `stage_write` has the root at hand from the shared table value.

Because applying a commit must not fail halfway, staging now has to catch what would otherwise fail at apply time. For a write, that means a directory standing under the key (42809), a file where one of the key's directories must be (42809), and a directory that cannot be written. For a removal, it means a key directory that cannot be written (42501). The apply step's comment should say it makes the change at once. Its behaviour stays the same: rename or unlink, fsync, then best-effort pruning of empty directories up to the table's directory. Callers that built a shared `Fd` for staging have to switch to the shared table value, and the transaction code moves to per-root records and locking.

Tests should pin down the following. `stage_write` fails with 42809 when a directory stands under the key, and also when a file sits where a key directory should be. `stage_remove` reports 42501 for a key directory that cannot be written. The sweep keeps a dead writer's temporary that an intent names, still removes one that no intent names, and removes nothing when the intent cannot be read. `open_confined_directory` still opens the same directory and raises the same errors as before.